GameApp is the program's top-level object, yet it carries accessors that hand out the Qt windows of loaded forms: the main window, the key-help window, the about window and a generic lookup by form id. Only tests and benchmarks use them. The production class should drop these test conveniences. Tests, benchmarks and probes still need to reach those windows, and their checks should behave exactly as they do today.

Right now GameApp declares mainWindow, keyHelpWindow, aboutWindow and window(FormId). The last one asks m_app.window(id) for the LoadedWindow and static_casts its view to FormWindow, or returns nullptr. That lookup pulls form_window.h into game_app.h, but nothing in the shipped program calls these accessors. I want GameApp reduced to start(), exec(), app() and frontEnd(). I'll add a const overload of app() so that an outside helper can do the same lookup from a const member. The window accessors move into a test-support class, support::WatchedGame, which builds on GameApp. Its constructor must still take an optional RandomSource, because the benchmark passes FarSideRandom and startGame passes monsterStaysFarRight().

Every user then switches from GameApp to the helper: the fixture header's startGame and its app member, the focus-loss tests, the soak benchmark, the overflow probe and the window-bench main. In this window-lifetime test, the member-function-pointer type in the Case structs has to name the helper's class, because keyHelpWindow and aboutWindow no longer exist on GameApp. The tests themselves should behave as before. A menu item opens its window once and raises that same window when chosen again, and each small window closes either through its quitter button (Command5 or Command1) or through its close box.